The icon generator writes only a tray .ico and a single tillbrook.png. Desktop environments look up application icons in the hicolor theme by size, so the installed program gets blurry or missing icons. The generator should also write the program's icon into the hicolor theme at the usual sizes. Each size should be drawn at that size rather than scaled down.

Today the tool draws one image and writes it as tillbrook-tray.ico and tillbrook.png into the given folder, then stops. A menu entry that names the icon by theme name has only that one PNG to fall back on. Scaling a large PNG down to 16 or 24 pixels smears the fine lines of the drawing. Since create_tray_image already takes a size, I can call it once per size, at 16, 24, 32, 48, 64, 128, 256 and 512. I write each result to hicolor/SIZExSIZE/apps/tillbrook.png under the same folder. This is better than resizing the one image with QImage::scaled, and the existing ico and png outputs are left as they are.

Each theme directory has to exist before writing, so I call folder.mkpath first. A failure to create the directory or to write the file should exit with status 1, like the existing outputs. The message prints themed.errorString(), which is probably empty when only mkpath fails, so that case deserves a look. The install rules probably need to copy the hicolor tree too. A test should check that every size file exists, is a PNG and has exactly SIZE×SIZE pixels.